When an election page fails to open, its error box appears non-modal and does not wait, so the user can miss it or keep clicking behind it. Also, an error that is not one of the program's own escapes instead of being reported. The error should wait for the user like any message box, and the atlas should keep running either way.

Today ShowOpeningError builds a QMessageBox on the heap and marks it WA_DeleteOnClose and Qt::NonModal. It calls show() and returns at once, so the box floats beside the atlas and never waits. The fix is simpler than tuning that box: QMessageBox::critical with the same title and the cleaned-up text gives a modal box that waits. After the user closes it, CreateElecWindow returns and the atlas goes on. The line-ending normalisation stays as it is. CreateElecWindow catches only Exception, so a std::exception from memory or a library escapes. I add a second catch that passes e.what(), decoded with fromLocal8Bit, to the same box. This mirrors the fallback the application's notify handler gets.

A modal box breaks any test that looks for a visible child box afterwards, because the call blocks. The page-opening test has to press the button and read the box from inside its own loop: a zero-delay timer finds activeModalWidget, checks that it is critical and modal, takes its text and accepts it. Tables that cannot open must leave no page and show a message. An unknown key must show nothing.